The passwords table has no per-thread view of its own for the password lists or the password report. Each thread should get one view for browsing and one for the report. Each is made the first time it is needed and kept for the thread's life, so that a list opened from another list on the same thread reads through the same view. Teardown must stay clean.

Today the thread's ThreadTable holds the record buffer, the FileControlBlock `fcb` and the `relate` manager, and it is reached through Access_PASSWORDS and Relate_PASSWORDS. Nothing holds a view for the list screens or the report, so each caller would have to build its own over the table. A nested list on the same thread would then read through a different view than the list that opened it. I'll add two lazily created `view::View` members to ThreadTable, each built over `tTable->fcb`. Two accessors return a reference to them, creating each one on first call. I prefer this to constructing both in CreatePasswordsTable: a thread that never browses or reports pays nothing, and the header can promise "made the first time it is asked for". The header only needs a forward declaration of `view::View`, so the include stays in this file.

The views refer to the table's fcb, so DestroyPasswordsTable must reset them before it kills and resets `relate`. If it did not, a view's destructor could touch a dead control block. The accessors dereference `tTable` without checking it, so they are only valid between the create and destroy hooks. That probably deserves a look at the callers. A test should check that two calls on one thread return the same object, that different threads get different objects, and that destroying the table after a view has been used does not fault.